The pixel conversion task is being extended so that the multi-threaded error-diffusion engine can drive line conversion. The existing span-conversion test must keep building against the wider task and must still show that the inline path, with no engine attached, produces the same output.

The span test builds a ConversionTask by aggregate initialisation with nine values: the halftone, input pointer and stride, output pointer and stride, a start, a count, the scale of 2 and a final 1. It then checks that ConvertPixelSpan returns 0 and that every scale-th pixel goes through the table while the rest are copied. The task struct is gaining four trailing members, three pointers and an integer, which the engine probably uses to coordinate its workers. The nine-value initialiser would then leave them implicitly zeroed. That likely triggers missing-field-initializer warnings, and it hides what the test actually means.

I'll spell out the four new members as null pointers and 0 rather than rely on implicit zeroing. That says plainly that this is the inline case with no engine attached. The expected pixel vectors stay exactly as they are. What the test should pin down is that a task with these members empty still behaves as before. That covers the 0 return and the convert-every-scale-th, copy-the-rest pattern. Any other places that build ConversionTask by brace initialisation probably need the same treatment, which is worth a look.